The effect's parameter metadata is written out in several places that must agree by hand. The DSP kernel has its own address list and count. The Audio Unit side builds its tree from a separately typed list of identifiers, names, ranges, defaults and units. The tree test keeps a third copy of all fourteen rows. Adding or retuning a parameter means editing each one, and a mismatch only shows up as a failing test or, worse, as the host and the kernel disagreeing. I want the parameter set described once, with both the tree and its tests following that single description.

Today the tree test in this file carries its own anonymous-namespace `kTable`. It has fourteen hand-written rows giving identifier, display name, address, range, default and unit number, in tree order. The test checks that the tree has exactly one group, "global"/"Global", that the group and `allParameters()` both have 14 entries, and that each parameter matches its row. It then adds spot checks: address 4 is "gain" shown as "Output", the third parameter sits at address 9, tight defaults to 100, the `global.liveSafe` key path resolves to address 13, and gain's default has the exact bit pattern 0x3F4CCCCD. The declaration it tests lists the same fourteen again through the `percent` and `unitRange` lambdas. The kernel header declares the address enum and `kParameterCount` a third time.

The cause is simply that no single source exists. I am moving the addresses, the count and a row table into the DSP side's `Parameters.hpp`, and `parameterTreeSpec()` will build its nodes by looping over `dunmarrow_dsp::kParameters`. The group identifier and name come from that side too. Once that is done, the test's private table is just a fourth copy. Keeping it would preserve exactly the drift this work is meant to remove: reordering or adding a parameter would fail here for no real reason.

So the test should compare the tree against `dunmarrow_dsp::kParameters` row by row. It should assert the count against `dunmarrow_dsp::kParameterCount` and index the table by the tree's order. The thing worth pinning is no longer "these fourteen literals". It is that the tree is a faithful, order-preserving image of the table. That covers identifier, name, address, min, max, default and unit, and it checks that the group's children and `allParameters()` are the same objects. Lookup by address must return the same parameter. The unit comparison needs a cast from the table's `units` enum to `AudioUnitParameterUnit`. The spec file will carry `static_assert`s that the enum values and the readable/writable flags equal the platform constants, so that cast is checked at compile time rather than here.

Some checks still hold something fixed on purpose. The group name stays literal. Flags are still expected to be 0xC0000000, and since the builder now passes the table's `flags` through, that pins the table to readable|writable. I keep gain's exact bit pattern because it guards the float default against a rounding slip that a table-to-tree comparison would not catch. The other spot checks and the `parameterWithIdentifiers` per-row lookup restate either the table or the tree. I'm dropping them; probably the DSP tests judge the actual values through the reference model, which I should confirm.

One edge case matters. Indexing `kParameters[i]` up to `all.size()` is only sound if the table's length equals `kParameterCount`. The `ASSERT_EQ` on count guards the tree side, but the table and the constant should probably be tied by a static check in the header as well. The builder also relies on a `ParameterSpec` constructor that takes string identifiers, an optional unit name (passed `std::nullopt`) and flags. That signature needs a look.

Beyond this file, the observable-parameter test should use `dunmarrow_dsp::kParameterCount` in place of `kDunmarrowParameterCount`, and `dunmarrow_dsp::kLiveSafeAddress` in place of the bare `kLiveSafeAddress`. Any other users of the old names will need the same treatment.